The Setup IP dialog is wired straight into the device-list window's conversation internals. It writes the conversation state, builds and sends its own datagrams, arms the engine's timeouts, and borrows the toolkit, owner window and last socket error from the device list. Because of this, the conversation engine can only be tested through a fake window and toolkit, and the dialog can only exist next to that one window. I want the engine to stand alone, with no window, and the dialog to ask it for things through a narrow interface. What the user sees must not change: the same messages, timeouts and reactions.

Today CSetupIpDlg holds a CConversation& that is really the device-list dialog. SendDetailQuery sets m_owner.m_nState to QueryingDetail, builds the detail query, calls m_owner.SendRequest, shows a send failure if that returns below zero, and, when armTimer is set, arms the owner's timer for DetailTimeoutMs. OnApplyChanges does the same for a settings change with SetResultTimeoutMs, and SendReboot builds and sends its own reboot request. The toolkit, the owner window and the error code all come through m_owner. The dialog therefore knows the protocol, the state machine and the timer policy, and all of it is reached through a base class of another window.

I am pulling the conversation out into its own engine object that takes a socket layer, a dispatcher and a listener, so it can run in tests with a fake dispatcher and virtual clock and no toolkit. The dialog then cannot reach the device list for the toolkit or the window. So its constructor takes an IToolkit&, the engine's conversation and the owner IWindow* directly. DoModal passes m_pOwner to RunModal. I also initialise m_nResult to NoResultYet in the constructor so it never holds garbage before the first apply.

The sends become requests to the engine: begin a detail query (passing armTimer through unchanged), begin a settings change with user name, password and the computed change, and send a reboot. The engine owns building the datagrams and choosing the timeouts, so DetailTimeoutMs and SetResultTimeoutMs leave this file. I could have kept a thin SendRequest on the engine and left datagram building here. But then the state and the timer would still be set from the UI, and that split is exactly what makes the engine untestable alone. The poll and the re-read loop only read the engine's State().

Failures have to come back the other way. The engine cannot show a message box, so it reports to the dialog. A send failure arrives with the error code, and the dialog formats the same "detail_sk.SendTo: %d" text it uses now. A timeout arrives with the state that ended. The "Time Out!" text is now kept in the dialog, and so is the reaction to it. An expired detail query closes the dialog by posting a close, guarded on m_pWindow being non-null. An expired settings change calls FillControls to give the form back. Other states get only the message. FormatError moves under ui since only the UI formats text now.

On edge cases: m_nResult must still be cleared to NoResultYet before the settings change leaves, and not to -1, because a short reply reads as -1. The begin call must report whether the send worked. If it failed, the dialog has already been told, and it must not start the poll timer. Apply stays disabled while a detail query is pending, as before. The device list needs matching work: it owns the engine and the dispatcher, cancels pending work on destruction, and shows its own discovery messages.

Tests should drive the engine alone and record listener reports. They should cover the send failure reaching the target with the errno, the detail-query timeout leading to a close, and the set-result timeout leading to a refill. They should also check that State() moves through QueryingDetail, AwaitingSetResult and DetailReceived as the poll and re-read loop expect. Existing dialog tests probably need their construction updated.